When the pointer rests on a very long link, the status bar shows the whole URL. A link of hundreds of kilobytes makes the label slow to lay out, and the text overruns the bar. The bar should show a shortened link that fits the label, with both the beginning and the end still readable.

Today linkCovered puts eight spaces in front of the full url and hands the result to FLinkLabel->setText. The label then lays out every character, however long the string. A crafted page can give a link of any length, so the cost grows with it. Eliding with fontMetrics().elidedText alone is not enough, because it still has to measure the huge string. I first cut the url to a fixed limit, keeping the first half and the last half with "..." in between. Then I elide the middle to the label's width. I use ElideMiddle rather than ElideRight, so the end of the path or file name stays visible.

Urls at or under the limit are left whole before eliding. The label's size policy should be Ignored horizontally, so the text never widens the window. It then elides against the room it is given. A test should give a very long url and check that the label text stays short and keeps both ends. A short url should come through unchanged apart from the leading spaces.